When the agent starts at log-in before the database server is up, the online startup fails today. The printer registration throws a connection error, the timer stays disabled, and the agent never polls until someone restarts it. The agent should instead tell the operator once, through an error notice and the error log, with no box that waits for a click. It should keep its timer running, retry the registration silently on each tick, and start polling once the printers are published. A server that answers but refuses, such as a bad login, should still pass on as an error with the timer disabled.

Today OnlineStartup::Run checks the probe, sets the timer interval to 1000, and calls the registry. If the registration throws, the error leaves Run with the timer still disabled and the default error report takes over. At a log-in where the database starts after the agent, that is fatal in practice: nothing retries. The fix belongs in OnlineStartup. It needs an error-notice sink passed in beside the boxes and application so it can report the pending registration without a modal box. It also needs a pending state that the poll tick can drive through a retry call.

The key distinction is between "out of reach" and "refused". I want a DatabaseError carrying a MySQL code, with an IsOutOfReach classifier, so only connection-level failures become pending. An access-denied login will not change on retry, so it must still throw with the timer off, just as the printer-list error from the print system does. Retrying on every error would be simpler, but it would hide a wrong password behind a silent loop forever. Non-database errors such as a CUPS refusal must not become pending either.

In this database-backed test file, every OnlineStartup construction gains the alertaErro argument. That is a RecordingNotices on a Journal from the platform fakes, so the fixture needs a journal and a notices member. The existing printer-list-error test should also assert that RegistrationPending stays false and that no notice is shown. A new test builds a RemotePrintStore from FromDeployment settings with a corrupted password, wraps it in its own PrinterRegistry, and expects Run to throw a DatabaseError whose code IsOutOfReach rejects. It also expects the timer disabled, nothing pending, and no notice. Catching DatabaseError rather than the older ConnectionFailedError pins the new error type. Failing explicitly if Run returns normally guards against the refusal being taken for unreachability.

Elsewhere, the unit test with a closed database port now expects Run to return true, the timer on, one notice under the registration-pending caption, and the same text in LOG/AppErro.txt. Each CompleteRegistration toggles the timer off and on and returns false while the database is still unreachable. The restart test stops the server, runs, ticks twice, restarts it, and expects the printers published and only one notice overall. The Agent test must wire OnPollTimer to complete the registration before polling.